The analysis can only be run from a GMT file path, and the call holds the Python interpreter for its whole length. A long run cannot be interrupted with Ctrl-C, reports no progress, and blocks other Python threads. A Python package layer is planned on top of the compiled module. It needs several things: to pass gene sets it already holds in memory, to read a GMT file with the same reader the analysis uses, and to learn the seed that was actually used and any input warnings. The existing public entry and its results must stay unchanged.

Today `run_gsea_py` converts its arguments into `RunGseaArgs` and hands them to `run_gsea_impl`. That function runs the checks in their documented order, builds the ranked list and reads pathways with `io::read_gmt(a.gmt_path)`. It then resolves the mode and seed into `bindings::RunOptions` and calls `algo::run_gsea_internal` directly on the calling thread, with the interpreter lock held throughout. Gene sets can only come from a file. The seed chosen when `seed=None` is never returned, and the driver has no way to be told to stop. So a Python caller with sets in memory has to write a temporary GMT file. It cannot reproduce a run it did not seed, and it cannot cancel or watch a long multilevel run.

I don't want a second copy of the analysis path. Instead I make gene sets an optional field of `RunGseaArgs`. `run_gsea_impl` uses that field when it is present and otherwise reads the GMT file exactly as before. It also fills a small `RunExtras` struct with `options.seed` and the warnings. The new private entry `run_gsea_sets` then differs from `run_gsea_py` only in how it converts arguments and in returning the tuple `(rows, seed, warnings)`. I also add `read_gmt` as a private entry, so the package can load a file with the analysis' own reader and pass the result back as `(name, genes)` pairs in file order.

For interruption, the driver call goes through `run_interruptible`. The computation runs on its own thread, with a `core::RunControl` placed in a copy of the options. The calling thread waits, can pick up signals and progress, and may release the lock. Because the worker only touches C++ values converted beforehand, releasing the lock is sound. `run_gsea_sets` defaults `release_gil` to true. `run_gsea_py` gets default wait options and, per the file's header comment, keeps the lock while it waits. The result is held in an `std::optional`, and if the wait reports it did not finish I return null. I still need to check that `run_interruptible` leaves an exception set in that case.

Cancellation has to reach the places that run long. `RunOptions` and `StageContext` gain a `control` pointer, null by default. `run_groups` skips remaining groups once cancelled and counts `groups_done`. `run_multilevel_stage` publishes `groups_total` and returns early if cancelled, so empty result slots are never read. `EsRulerCompat::extend` checks the flag before each level and counts `levels_done` after each resample. All of these default to null, so existing callers behave as before. I also have to add the declarations to the header and the method-table entries, and rename the module to `varenkopy._core` with `PyInit__core`, so the package `__init__` can re-export the public entries.

The gene-set conversion needs care. A string or bytes object is technically a sequence, so I reject it explicitly. Each item must be a 2-tuple. I take strong references to the item and its fields because the string conversions can run Python code. The progress argument must be callable or None. The wait options only hold a raw pointer to it, so a `PyRef` in the args keeps it alive for the whole call. In `read_gmt` I use `PyList_SET_ITEM`, which steals references, so each new gene string and pair goes straight in with no extra decref.

Tests should pin down several things. `run_gsea_sets` on the pairs from `read_gmt(path)` must give the same rows as `run_gsea_py(path)` for a fixed seed. Running again with the returned seed must reproduce an unseeded run. `read_gmt` must keep file order. A string, a malformed pair, or a non-callable `progress` must each raise a type error. A progress callback must actually be called during a multilevel run. An interrupt raised during a long run must surface as an exception rather than partial rows.